The benchmark builds its donation row by hand. It looks up the donor, takes the next row number, copies the donor's name, sex and blood group, fills in the drive, date and site, marks access as not refused, and computes the donation count. Tests that prepare a new donation probably need the same steps, so the logic risks drifting between them. The benchmark should fill the row the same way the test support does, so that benchmarks and tests measure the same form state.

Right now `fillRow` clears DAVATELJI, loads the donor by primary key and clears EVIDENCIJA. It assigns the next ID from `RowNumbers(EVIDENCIJA, "EVI:ID").highest()` plus one, or 1 when the table is empty. It copies PREZIME, IME, SPOL and KRVNAGRUPA from the donor. It sets ID_AKCIJE, DATUM to `driveDate`, ID_DAVALISTA to 1, NAZIVDAVALISTA to "Dom zdravlja" and PRISTUPODBIJEN to "NE". BRDAVANJA becomes BROJDAVANJA + BROJDARIVANJADO + 1. This is exactly the state the form is in before "&Potvrda", and test code that builds a new donation probably repeats it. I want one definition, so I'll call the shared helper from tests/support/new_donation.h with designated fields for donor, drive, day and site name.

I need to check that the helper reproduces every field the benchmark relied on. That means the ID_DAVALISTA default of 1, the "NE" refusal flag, the donation-count formula and the value_or(0) fallback for an empty table. Otherwise the benchmark's duplicate-donation check measures something different. The benchmark target also has to link or include the test support code, so its build setup may need a look. A test should confirm that the helper's row matches these field values for a known donor, including the case where EVIDENCIJA has no rows yet.